Opening a configuration file whose configuration or process names are longer than a module can hold cuts those names short. Saving the document then writes different bytes than were read. Names should survive open and save unchanged.

At present, LimitRecordText cuts every configuration name and process name to kMaxRecordTextLength characters, which is 8. It does this in the record setters SetConfigurationName and SetProcessName. It does it again in readConfig and readProcess when a file is read. So a file with a longer name loses the tail on open, and it can't be written back byte for byte. Because the cut happens in the setter, setting "ABCDEFGHXYZ" over "ABCDEFGH" reports no change and leaves the document unmodified. That hides a real edit. The 8-character limit belongs to what goes on the wire. It isn't a property of the record. So I'm dropping the helper and the constant and storing the full string everywhere. The telegram code still has to cut names when it sends them, and I need to check that it does.

The record test flips. A 10-character name keeps all 10 characters, and changing the tail now counts as a change and marks the document modified. A file test should build a 300-character configuration name and a process name one character longer. It should write them, read them back and apply them. Then it should check that the name comes back intact and that writing again gives identical bytes.